The headless lesson runner reports the lesson's steps, cues, effects and phases, and then the sound, undo and song state. It never shows the patch the learner ends up with. Checking that a lesson leaves the sound where it should means comparing that final patch, so `lesson run` should be able to print the end sound's full patch text on request, after the end state.

Today `lessonRunCommand` parses `--instant`, `--steps`, `--turn` and `--press`, plays the lesson on a manual clock and prints a line per event. It then writes a summary of the end state, including per-track seeds and note counts, resets the runner and returns 0. Nothing in that summary gives the patch itself, so two lessons that end in different sounds can look the same. I'll add an opt-in `--text` flag, a plain boolean parsed alongside `--instant`. It stays opt-in rather than always-on so that existing output, and anything that compares against it, stays unchanged. When the flag is set, the end state is followed by `vl::Vlpl::text(model.patch())` written to stdout. That means including the Vlpl patchtext header.

The output must come before `runner.reset()`, because the reset probably restores or disturbs the model. I put it after the song/track lines so it reads as the last block. I use `fputs` with no added newline, assuming the Vlpl text ends itself properly; that still needs a look. The header comment and the probe's command help both need the new option. A test should run a short lesson with `--text`, check that the patch text appears after the end state and matches the expected end patch, and check that output without the flag is unchanged.